The browser cleaning is only tested one browser or one layout at a time. Nothing checks the real unattended run: one session cleaning every part of every browser the program knows, each in the place it keeps its profiles. I want proof that such a run gives every known browser its own share, in the program's order, with something removed and no notes. I also want proof that no password, bookmark, setting, permission or extension file in any of those browsers changes by a single byte. Losing any of those would be far worse than leaving some history behind.

The existing tests in this fixture seed one browser or one layout, such as a database of another layout. Then they check what was cleaned and what was left. That leaves the combined case untested. A BrowserSession in CleaningMode::Remove finds every installed browser and runs CleanAll for Cookies, Cache and History, one part after another, in the same session. A mistake that only shows up there would slip through. Examples are one browser's files being matched by another's paths, a share going missing or being reordered, or a later part touching something an earlier part left alone.

So I seed every family where it really lives. Each Firefox-style base (Mozilla/Firefox, librewolf, Waterfox, Floorp, zen) gets a profile under roaming and local plus its profiles.ini. Each Chromium-style User Data directory under local gets a Default profile. Opera Stable goes in roaming with its cache in local. The sizes are raised so every part has rows and files to remove. Before cleaning, I take a snapshot of AppData, filtered by `only` to the files that must survive. On the Chromium side those are Login Data, Bookmarks, Preferences, Local State, extension state and settings, and an extension's own folder. On the Firefox side they are logins.json, key4.db, prefs.js, permissions.sqlite, extensions.json, moz-extension storage, profiles.ini and installs.ini. I assert the exact size of this snapshot. If seeding or path filtering drifts, an empty or partial snapshot would otherwise compare equal and prove nothing.

The test should pin down several things. Session.Browsers() should have one entry per kBrowsers. For each part, the notes should be empty and there should be exactly one share per browser. Share i should carry BrowserName(kBrowsers[i]), and each share's removed count should be above zero, with the name streamed in case of failure. At the end, `changed` between the two snapshots should be empty. Comparing content byte for byte is stronger than checking that files still exist. A rewrite that keeps the file but alters it would still count as a failure. A site kept through keptSite also goes through the run, so the filter path is exercised too.

Alongside this, I'm tidying TOtherBrowserForm::showCurrent. It calls session.Browsers() inside the loop over today_ on every iteration. I'll bind the returned vector of BrowserSession::Found to a const reference once, before the loop. What it shows stays the same; the list is just fetched once per display.